Tests that need another process to hold an flock only for a moment, such as the checks that a lock let go within a moment is taken while one held on is refused or busy, use a separate LockHolder helper. LockingChild can only hold its lock until it is released or the test ends. The wanted outcome is for LockingChild to also be able to hold the lock for a bounded time and then let go on its own. The tests can then rely on one helper that locks the file from a real child process.

Today the forked child in LockingChild opens the file, takes LOCK_EX and reports 'L' or 'E' through the ready pipe. It then blocks in read on the release pipe until end of file, which comes when the parent releases it or goes away, and then calls _exit. Nothing lets it go of its own accord. So I add an optional holdFor duration, defaulting to none so existing callers keep their behaviour. The child waits on the release pipe with poll, using holdFor's millisecond count as the timeout, or -1 when there is none. poll returns on end of file or on timeout, and either way the child exits and its lock goes with it. I retry only when poll fails with EINTR, which needs errno.

The header gains chrono and the new constructor signature. The FileLock, ExclusiveFile and RgdFile tests move from LockHolder to LockingChild, and LetGo becomes Release. The tests should pin down three cases. A 0 ms or 20 ms hold lets the caller's attempt succeed. A 1 s hold still shows the file as busy or refused. Release still ends the hold early. Whether LockHolder can then be deleted still needs a look at its other users.